When the drawing is slowed down to watch a toolpath build up, the program pane stays where it is and gives no sign of which program line is being drawn. The pane should follow the drawing, so its current line always belongs to a node that is actually drawn.

The test already checks that highlighting and picking agree with the info panel, and that selecting node 404 scrolls the pane so that node's line lies within 20 lines of firstvisibleline. Slowed playback is driven by setspeed and renderframe, but the pane probably has no link to it yet. I want the render loop to report the last node it drew and have the pane record that node's line as its followed line, exposed through followline(). Taking the line from the drawn node itself, rather than deriving it from the scrollbar value, keeps it on a real line even when some lines have no nodes.

For the test, I set shownumberscrollbar to its maximum, turn slowed drawing on at speed 100, render one frame and turn it off again. Then nodesoflines over the range from followed to followed must not be empty, and the line goes into the failure message. That catches a followed line that is zero or between nodes. It needs the nc/linenodes.h include.